The project window has no help. Other windows open their own help page, but here a user has no way to read what the choice lists mean: kind, installation, orientation and varied layer. The window needs a Help entry, opened from a menu or the usual help shortcut, that brings up a page for this window listing those choices exactly as the window offers them.

The shipped-data test says the configured help files number 10, with termora.html at index 8 and thickness_table.html at 9. The project window uses a page through the same help machinery as the others, so the page has to be listed in the configuration. It goes at the end, index 10, so the existing positions stay put. The window then opens it by that position through HelpWindow().OpenHelpFile, and shows "no help available!" when that returns 0. I'm updating this test to expect 11 entries, with project.html last. Otherwise the count assertion fails, and a later reordering could quietly point the window at the wrong page.

Apart from the configuration, the page itself has to exist under HELP. The window gets a Help menu action that is queued, so the help dialogs run outside the action's signal. The project-choices test triggers that action, checks the path that gets opened, and checks that the page's list text matches each combo box's items. That keeps the page and the window from drifting apart.